The ammonia equation-of-state class carries surface tension and viscosity correlations, and the same is true of other fluids such as oxygen and nitrogen. These transport properties should be available without being methods of the thermodynamic fluid classes. The classes should keep only their equation-of-state and ancillary responsibilities. Existing results and error reporting must not change.

Right now TNH3_FE declares STT, DVDT, DVPT and KVPT next to its ancillary equations. The class source holds the surface-tension constants, the Fenghour et al. viscosity coefficients, and the pressure and temperature limits. It also pulls in KX_Transport_PT.h only for these methods. STT range-checks T against Tt_ and Tc_ and wraps its evaluation in GuardedEvaluation, and DVDT does no checks at all. The same transport methods are being taken out of the O2 and N2 classes too, so this is a project-wide move and not a fix for one fluid.

I am dropping these four declarations from the header and moving the code to free functions that take the fluid as an argument. The tests will call AmmoniaViscosity and AmmoniaSTT. Any other callers of the old methods still need to be checked. Tests should show that surface tension is exactly 0.0 at Tc_ with a success code and empty error text, and that the DVDT and STT routines give the same values as before.